The function that rebuilds one file from its old version and a variant's delta takes nine positional arguments. Two of them are adjacent bools and three are adjacent 32-bit ints, so a caller can swap "verify old" and "missing allowed", or the window bounds, without the compiler noticing. The variant flag bits are also redefined locally in this file, and the abort calls pass bare message numbers (5, 9, 1). Tests have to recover those numbers by matching text. I want each rebuild described in one self-explanatory bundle, shared format flags, and named messages, so that callers and tests cannot silently get them wrong.

Right now `ReconstructFile` takes the variant, the delta position, the old path, the output name, two bools (`VerifyOld`, `MissingAllowed`) and three int32s (`ResultSize`, `WindowStart`, `WindowLength`). The callers pass these in different shapes. The record pass passes `Fresh, Fresh` for the two bools. The builder's verifier passes `true, false`. The decoder test harness forwards case fields. Two same-typed neighbours in a row is exactly where a transposition compiles cleanly and only shows up as a wrong decline or a wrong checksum window. `OldFileMatches` also takes three loose pieces that all come from the same rebuild.

I'll gather everything that describes one rebuild into a single request struct declared in the reconstruct header. It holds the variant, delta position, old path, result size, window start and length, and the two bools. `OutputName` stays a separate out-parameter because it is a result, not an input. Each field gets a default: zero for the ints and false for the bools. With those defaults the builder only has to set `VerifyOld`, and its `MissingAllowed` stays false as it is today. The record pass can write `VerifyOld = MissingAllowed = Fresh` with a comment explaining why. `OldFileMatches` then just takes the request. I considered a small builder or named-argument helper, but a plain aggregate set field by field is clearer at these call sites and needs no extra machinery. The behaviour of `ReconstructFile` stays the same: open, optionally verify, fix settings, create output, cut sub-streams, run commands, flush, close.

The local `NumberRangeIsSum = 0x01` and `PlainTails = 0x02` constants duplicate knowledge of the patch format. I'll use the shared flag names from the patch format header (`VariantNumberRangeIsSum`, `VariantPlainTails`) so there is one definition. I still need to check that they have the same bit values, because `FixSettings` depends on them for `NumberRange` and `AddDeltas`.

The abort calls currently pass 5 (missing old file), 9 (output not created) and 1 (flush failed). I'll switch them to named messages: `Msg::OpeningForPatchingFailed`, `Msg::OpeningTempFileFailed` and `Msg::WritingPatchedFileFailed`. I need to confirm those names map to the same catalogue entries the numbers did, so the user-visible texts don't change. With the abort carrying its message identity, the test harness can read the message straight off the caught `PatchAbort`. It no longer needs `CatalogueNumberOf`, which loops over 38 formatted catalogue texts and compares each one to the abort text. That loop breaks as soon as two messages format alike or the text gains an argument.

The include paths change along the way: checksum moves under `checksum/`, window ops under `texts/`, and the abort declarations come from `container/abort.h`. Every caller of `ReconstructFile` has to move to the new signature: the record pass, the builder's variant verification, and the decoder test harness. There may be others I should search for.

Tests should pin down several things. A missing old file with missing allowed returns false and creates no output. A missing old file without it aborts with the opening-for-patching message. A variant whose size or windowed CRC doesn't match is declined only when verification is on. A failure to create the temp output aborts with the temp-file message. An injected write failure at flush aborts with the writing-patched-file message. Tests should also cover both variant flag bits, so the number range (sum versus max) and the tail-adding behaviour are exercised through the shared constants.